Asking a group for just its earliest start date or earliest due date currently reads every aggregate figure of the object. Walks that sort or filter by one date pay for all the others each time. The two accessors should fetch only the figure they need.

Right now `earliestStartDate()` and `earliestDueDate()` both call `aggregates()` and then pick one field from the whole `TDAggregates`. That goes through `aggregateAttributesOf(...).read(object)` and reads task count, estimated time, the comprehensiveness flag and both dates, only to drop all but one of them. When a walk over many groups asks for only one date, most of that work is thrown away. I want a narrow reader for each date. It looks up the same `AggregateAttributes` for the entity, reads the single primitive value (`start` or `due`) and converts it with the existing `valueOf<QDateTime>` fast path. That helper has to stop being private. I would rather have two static entry points on `TDAggregates` than a generic by-name lookup, because the attribute descriptions are already cached per entity.

An unset date has to come back as a null `QDateTime`, the same as the full read gives. I assume `valueOf` handles the unset case the same way in both paths, but I should confirm it. A test should check that for groups with and without dates, both accessors return the same values as `aggregates().earliestStartDate` and `aggregates().earliestDueDate`. That includes an empty group, and a group with no `aggregates()` read earlier.